While a native modal dialog is open, HID reports stop reaching the data handler. That dialog runs its own loop, which delivers posted events but never Qt's wake-up, so each reader thread stalls waiting for the main thread to pick up its hand-off. Reports should keep arriving, in order, while such a loop runs, and normal delivery should carry on once Qt's own event loop is back. Applications that open a message box or file dialog must not lose or freeze their device input.

Today a reader that has handed a report to the main thread waits on `cv` with no time limit until `state` becomes `Handoff::Done`. It does this both in `awaitHandler` and in `beginTurn` when `handedOn` is set. The `Waker` calls `signal_->signal()` once, when the first reader queues up, and relies on the main thread answering it. Inside a native modal loop that wake-up is apparently never acted on, while posted events still are. The hand-off therefore never runs, and the reader blocks indefinitely. Nothing in the present code notices that the signal went unanswered.

I want to fold both waits into one helper, `waitForHandler`. It first waits only `HandoffSignal::kUnansweredMs`. If the hand-off is still not done by then, it tells the `Waker`, and through it the `HandoffSignal`, that the signal went unanswered. After that it waits without limit as before. The `HandoffSignal` probably responds by reaching the main thread through a route that such a loop does deliver, most likely a posted event, but that side still needs a look. I release `lock` before calling `unanswered()` so that I never hold the core's mutex while calling into the waker, which has its own mutex. The common path stays a single timed wait, so normal hand-offs pay nothing extra, and the notice is raised only once per wait. A `Stop()` still runs the hand-off and sets `Done`, so the second wait also ends. Resetting `state` to `None` stays in one place.

Because the signal needs this extra entry point, I hold `HandoffSignal` by value and construct it directly from the run callback instead of through `makeHandoffSignal`. Its own definition changes to match. A test should drive only `QCoreApplication::sendPostedEvents()` and check that all three pushed reports arrive, the third one last. It should then check that a fourth report arrives through Qt's normal loop.